Message boxes, OK/Cancel questions and text-input boxes always open owned by the main window, even when a different window raised them. An example is the style-save question asked from the settings dialog. Such a box then centres on and belongs to the wrong window. Each box should belong to the window that asked for it, so it appears over that window and stays tied to it.

Today the shell environment's showMessage, askOkCancel and askText take no owner. They parent every box to the stored main-window pointer. So the page-jump and line-jump input boxes here only land on the right window by accident. A question raised from the settings dialog opens over the main window behind it. The fix I want is to have every call say who is asking. In this file that means passing `this` to askText for both the page and the line prompts. The environment then parents the box to that widget's top-level window. When no owner is given, it falls back to the active window and then to the main window.

This ripples through the interface. The ShellEnv signatures change, QtShellEnv needs a small owner-resolving helper, and every caller has to be updated, including the settings dialog's style-save button. The test fake should record the owner of each box in order. A test can then open the setup dialog, press save with the question answered Cancel, and check that exactly one owner was recorded and that it is the dialog. It should also check that no style file was written.